The Qt front end and the Windows front end each decide on their own where the 途中式 window goes beside the main window, using the same rule written twice. Both should follow one shared rule, so the two cannot drift apart and the rule can be tested once.

Today MainWindow::ShowWorkingWindow in the Qt front end and WorkingWindow::PlaceBesideOwner on Windows each have their own gap constant of 8, each work out a right candidate (owner right plus gap) and a left candidate (owner left minus gap minus width), and each take the right one when it ends at or before the screen's right edge, or when the left one would start before the screen's left edge. I am moving that choice into a header function next to AnswerAreaTwips, with a shared gap constant given in pixels at 96 dpi. The Windows side still passes it through Scaled, and Qt uses it as it is. Edges go in as plain ints in whatever system the caller uses, so Qt's inclusive QRect right() and Win32's exclusive RECT right both fit without the helper having to know which.

The comparison has to stay `<=` so that a window ending exactly at the screen's right edge still goes on the right. The test should pin that boundary down and its neighbours: with an owner 200 wide at 100 and a window 150 wide, a screen right of 458 gives 308 (an exact fit). With an owner at 400 and a screen right of 757, the left side is chosen and gives 242. A screen right of 457 still gives 308, because the left side would start before 0. The callers need the controls header included and their local gap constants dropped.